The image control's drawing canvas is set up separately by each back end (web, Win32 and Qt), with nearly the same code in all three, and the errors differ from one back end to the next. Asking to draw on an image that shows a program picture gives one wording on web and Win32 and another on Qt. Naming a picture the program does not hold gives three different messages. A program and its tests should see the same behaviour and the same error text whichever back end runs them. Each back end should add only how it shows and repaints the drawing.

Today every back end writes its own TImage::Canvas(). Each one checks hasPicture_ and throws an Exception. Web and Win32 say "Can only modify an image if it contains a bitmap", and Qt says "This picture is not a bitmap and cannot be drawn on". On first use each then makes a TBitmap sized to Width() and Height() and hooks the canvas's OnChange. Web defers a conversion to RGBA and calls undalis_canvas_put. Win32 invalidates the HWND. Qt updates the QtImage through a QPointer and hands it the bitmap with SetBitmap. The missing-picture error also differs three ways: "The program holds no picture named …", "Picture not found: …" and "Cannot load the picture …". The cause is plain duplication, so the wording has drifted.

I could just align the strings in all three places, but they would drift again. Instead I want a single Canvas(), probably in shared core code. It does the hasPicture_ check, creates bitmap_ once, and then calls a private per-back-end hook, bitmapMade(), declared in the header beside bitmap_. Each back end keeps only its OnChange wiring. Qt also keeps its SetBitmap call. For the missing picture, each back end throws one shared error, NoSuchPicture, built from the picture name. That is why each file needs gui/core/Backend.h, where the shared error is presumably declared. Whether core's Canvas() already exists and has this shape still needs a look.

Order matters. The hook reads bitmap_ directly, so the shared code must assign bitmap_ before calling it. Qt used to configure a local bitmap and move it in afterwards. Now it works on bitmap_ and passes bitmap_.get() to SetBitmap, which is equivalent. The web's deferred lambda reads bitmap_ when it runs, as it did before. Win32 captures the HWND when the hook runs, which is after Attach in the constructor, as before. The hook must run only once, on first creation. Otherwise a second Canvas() call would re-hook or replace a bitmap that is already shown.

Tests should check three things. On every back end, Canvas() on a picture image throws the same message. A missing picture name raises the same error. Repeated Canvas() calls return the same canvas, and drawing still triggers a repaint or, on web, a page update.